The transfer loop, the recovery code and the wait logic all read the monotonic clock directly and call ALSA for every stream operation: prepare, start, drop, state, poll descriptors and their revents. Because of that, the delay, drift and phase timing can only run against real sound devices and real time. Nothing can be driven by a fake stream or a fake clock, so behaviour like the skip limit, resume timeouts or play-out stalls can't be tested without hardware and waiting. The loop needs to run against any stream and any time source, with the live behaviour unchanged.

Right now every timing decision in this file calls monotonic_ns() directly. That covers start_playback when it starts judging, read_captured's chunk time budget and skip limit, note_capture, judge_path, the drift positions in read_stream_positions, say_drift, follow_clocks, wake's last_capture_ns and transfer_loop's interval. The stream handles are raw snd_pcm_t pointers, and the file includes alsa/asoundlib.h and pcm.hpp for that. The same pattern runs through recovery (bring_up, recover, restart_playback), through wait (wait_limit_ns, wait_for_work with a hand-rolled poll timeout and snd_pcm_poll_descriptors_revents), and through finish_playback in the run code. The result is that none of these paths can run without a device or without wall time actually passing.

My plan is to route time through a clock stored in the transfer state, read with now_ns(t.clock), and to make t.playback and t.capture values of a stream type instead of snd_pcm_t pointers. The stream type carries the operations the loop needs: prepare_stream, start_stream, drop_stream, state_of returning a stream_state, add_poll_descriptors, and poll_ready. Polling itself goes through poll_for(t.clock, fds, count, limit_ns), so a test clock can advance time instead of sleeping. In run, the real pair gets wrapped with alsa_stream(pair.playback.get()) and likewise for capture. I prefer this to mocking ALSA at link time or keeping the server_call wrappers at each call site. The call sites only need a handful of verbs, and tying each verb to the stream means the server_call bookkeeping and the snd_pcm_* calls live in one adapter instead of being repeated across four files. I also prefer keeping the clock in transfer_state over a global hook. Everything that reads time already has t in hand, and separate tests won't share state.

In this file the edit is mechanical. Each monotonic_ns() becomes now_ns(t.clock), and the ALSA and pcm.hpp includes go away because nothing here names ALSA any more. I'll keep the sequence of reads exactly as it is, because some of them carry meaning. judge_delay takes its time after queued_to_play so that a reading never looks newer than it is. read_stream_positions reads the capture time before the playback query and then a separate now for playback. The read_captured loop samples the clock on each pass. A fake clock that only moves when told will expose any accidental reordering, so that is worth watching. monotonic.hpp stays included for now: ns_per_second and similar constants are probably still needed from it.

The wait code needs more care. The timeout used to be rounded up to whole milliseconds before poll, and poll_for now takes nanoseconds, so the ALSA-backed clock has to keep rounding up. Otherwise a sub-millisecond limit could turn into a zero timeout and a busy loop. The revents calls used to discard the waited-on stream's result and compare played != 0 for playback; poll_ready has to return that same nonzero-revents truth.

Outside this file, the transfer_state definition needs the clock member and the stream members, create_transfer and enter_phase need to stamp phase_since_ns from the clock, and the clock has to be set up before create_transfer uses it. I still need to check any remaining callers of queued_to_play and captured_waiting so they accept the new stream type.

Tests should pin down the behaviour that depends on time. With a fake clock, skipping should turn into restarting once skip_limit_ns has passed. bring_up should keep returning -EAGAIN until resume_limit_ns and then fall back to prepare_stream. Capture should start only when the state is prepared. Play-out should stop after play_out_stuck_ns without movement. wait_limit_ns should yield the early capture wake. A real-device smoke run should also confirm that live behaviour is unchanged.